The image fuzz seeds cover only simple inputs: single-image TIFFs at common depths, and plain JPEGs. The converter now turns every image of a multi-image TIFF into its own page, honours TIFF and EXIF orientation, and converts samples of unusual depths and byte orders one by one. None of those paths gets a seed, and a mutating fuzzer is unlikely to invent a second image directory, an orientation tag or an EXIF block by itself. The seed list should include valid files that reach these paths, so fuzzing starts inside the new code and not outside it.

The seed list builds each input and passes it to `add` with a name and a success flag. The TIFF seeds are written with direct libtiff calls, such as the planar 16-bit LZW one that ends in `TIFFClose`. Each of these files holds one image, without an orientation tag, in the host's byte order. The JPEG seeds are a dense JFIF file and a greyscale variant. The converter has grown paths these seeds never reach. It counts the images of a file and picks one by index. It applies orientation. It reads samples at depths other than 8 and 16, from big-endian files and with associated alpha, and there is a per-sample reader with cases for 8, 16, 24 and 32 bits and a packed fallback. A fuzzer that mutates bytes almost never builds a valid second image directory or a well-formed EXIF APP1 block, so seeds have to supply the structure.

Writing every new layout by hand with libtiff calls would mean a long run of near-identical tag settings. The unit tests already describe TIFF files as a list of per-image layouts plus sample buffers and write them with the shared test writer. Using the same writer here keeps the seeds short and matches what the tests check. The fuzz build then needs that writer's header on its include path. That probably holds already, since the image file maker from the same folder is included, but I will confirm it.

First I add one three-image file whose images differ in kind. The first is RGB with LZW. The second is 4-bit with two-row strips. The third is a 1-bit bilevel image with MINISWHITE and CCITT Group 4, tagged `ORIENTATION_RIGHTTOP` so it must be turned. That file exercises the count, the index choice and rotation in a single input. I make the bilevel image 20 pixels wide so its rows are not a whole number of bytes wide.

Next I add a table of single-image layouts aimed at the per-sample conversion. They are 4-bit RGBA with associated alpha, planar 2-bit RGB, 6-bit grey, 12-bit grey big-endian, 24-bit RGB big-endian, and planar 8-bit RGBA in 16-pixel tiles with associated alpha. Every image is 17 by 5, which leaves the tiled one with partial tiles. Strip layouts get two rows per strip and tiled ones none. The big-endian cases matter because libtiff swaps 16, 24 and 32-bit samples into host order, while packed odd depths are read from the high bit of each byte, so both branches of the reader get fed.

For JPEG I add two files with an EXIF orientation block. One has value 6 in little-endian order and the other value 8 in big-endian order, so both TIFF byte orders inside APP1 are covered.

I insert the TIFF seeds after the existing planar TIFF seed and before the JFIF one, and the EXIF ones after the JFIF one, leaving the other seeds unchanged. Each `add` receives whether the writer succeeded, so a layout the writer refuses shows up as a failed seed and not as a silently missing one. A test of the seed list should pin down that every seed is written, and probably that the converter opens each one without error. For the three-image file it should check that three images are counted.